The crc benchmark times every routine over the large buffer but never looks at what those passes return; the results are only XORed into a throwaway value. A routine that gives a wrong or inconsistent checksum on the full buffer still gets a speed figure. Each timed pass should be checked, with a non-zero exit and the routine named if it is wrong. The run should also print the buffer's CRC-32 and CRC-32C.

Today `Crc` does one warm-up pass per routine and then times `rounds` interleaved passes. Every result goes into `sink`, which only exists to keep the calls from being optimised away. The odd `sink == 0x5EED ? 2 : 0` return is its only use. Whatever checks sit above it probably cover only small inputs, so a fast path that breaks on a large buffer, or that gives different answers from run to run, passes without notice. I'll keep the warm-up results in a `want` vector and hold every timed pass to two things. It must match its own warm-up value, which catches nondeterminism. It must also match the reference for its polynomial: `want[0]` if the routine's `check` equals `routines[0].check`, and `want[2]` otherwise. Checking only each routine against itself would miss a routine that is consistently wrong.

That rule assumes routine 0 is the zlib CRC-32 baseline and routine 2 is the CRC-32C reference, and that there are at least three routines. I need to confirm that against how `routines` is built. On a mismatch I print the routine's name and the value it got, then return 1, which matches the earlier failure path. Once `sink` is gone, the return value is just 0, and the checksums line gives the real results something useful to do. A test should make a routine return a wrong value on the big buffer and check for the exit code 1 and the message.